Backups started by hand in the simulated log come out differently depending on how chatty the surrounding hour is and on which other manual backups fall in the same hour. Raising the lines-per-hour rate changes their text, so tests cannot pin them. They also ignore the recent-wording option and always use the older wording. Each manual backup should print the same way every time, in the wording chosen.

In WriteSimulatedEntries, each hour gets a HourBuilder. GenerateHour fills it, and then every manual backup whose start falls in [slot, slot + 3600) is run through RunBackup with the builder's rng. That rng has already been drawn from by the hour's chatter and by any earlier manual backup in the hour. So the backup's durations, sizes and activity ids shift whenever linesPerHour or the list of manualBackups changes. RunBackup is also called even when options.recentWording is set, so a manual backup in a recent-wording log is printed in the old style.

I'll give HourBuilder a Reseed method and, just before each manual backup, reseed from a value derived only from that backup's start. I keep the backups after the hour's own entries, so those entries stay as they were. Deriving the seed from start rather than from the slot keeps two manual backups in one hour independent of each other. When recentWording is set I'll call RecentBackup with RecentProblem::None instead of RunBackup. Reseeding replaces the builder's stream, so anything that draws from h.rng() after the backups would change too. That probably needs a look. A test should show that a manual backup's lines are identical across different linesPerHour values, and that it uses recent wording when asked.